The tests for the random generator, the room templates and the dungeon plan work, but they are long-winded and uneven. Some checks are partial: the upside-down orientation compares only the first and last rows of a template. Others are spread thin, such as a whole separate test for grid clearing. Some report poorly: the stair check raises one failure per stray cell and never counts matches, and the furnishing checks repeat one pattern six times. I want the same properties pinned more completely and more compactly, with failure messages that say which layer, mark or orientation went wrong.

The file checks three areas today. The first is the random range: a loop of 100000 draws with two separate ASSERTs each. The second is the template footprints, where TemplateW and TemplateH are compared one at a time. The third is the orientations. Template 15 in orientation 1 is compared as a full grid and then again through a single TemplateGrid cell. Template 18 in orientation 3 is checked only by Grid().front() and Grid().back(). A separate DecodingClearsTheWholeGrid test loads template 14, then template 1, and expects 3 set cells out of 900.

The upside-down check is the weakest. Two rows of one template say little about how the middle of the grid is laid out. I plan to compare template 15 in orientation 3 as a full grid, 8 wide and 6 high with the two full rows at the bottom. That matches orientation 1, which is 6 wide and 8 high. With the full grid compared, the single-cell check on row w - 1 adds nothing. The clearing property fits at the end of the same test. Template 9 is loaded right after a larger template, so counting the nonzero cells over all 900 with std::count_if must give exactly 13, the cells of the "#####", "#.#.#", "#####" grid. That makes the separate test unnecessary, and the file needs <algorithm>. For the footprint I compare the pair (TemplateW, TemplateH) in one expectation, so a failure shows both values.

In the tree-growth test, one loop both counts open cells and remembers the last one as the start of a breadth-first fill with std::queue. If a layer had no open cell, start would stay -1 and the fill would index seen[-1]. I will collect the open cells into a vector and assert that it is not empty before using the first one as the seed. The fill only has to measure reachability, so visiting order does not matter, and a vector used as a stack does the job. That drops <queue>. The neighbours c ± 1 and c ± 256 are the same as before, and the bounds reasoning is unchanged: open cells lie inside 112..144. Reading the layer through a pointer at World + z * PlaneSize keeps the condition short. The open count then comes from the vector's size and is checked against expectedOpen and against reached, as now.

The stair test currently runs an EXPECT inside the plane loop for every StairFoot. A misplaced foot costs one failure line per cell, and a correct layer leaves no positive evidence. Instead I will count the feet on layer z that sit directly over a StairHead on z - 1 and expect that count to be 2. That sits alongside the existing counts of 2 feet and 2 heads, so every foot must have its head below.

The furnishing block repeats one rule through a lambda: n / divisor + 1, or 0 when the share is 0. I will put the marks and divisors in a small table and loop over it. Special is currently checked to be 0 with no layer in the message. I will fold it in with a divisor of 1 << 30, so its share is always 0 and the expected count stays 0. Each failure then names the layer and the mark.

The random range check becomes one ASSERT_TRUE on the range with the drawn value streamed, so a failure still shows the bad number. Other test files are moving to a shared test helper header at the same time. This file still includes gtest itself, so whether it should switch too still needs a look. The tests must keep pinning the footprints in all four orientations, the three full orientation grids, grid clearing, layer connectivity and open-cell totals, stairs paired across layers, and the furnishing counts per layer.